When a hidden person holds the best figure of an award, the JSON people document marks nobody as holding it. The award should go to the best among the people shown, with ties shared. This should agree with the site's awards page, which already works out holders among the people shown.

Today AddAwards sets "held" only when awards.overall[a].person is this person. The overall holder can be a hidden person, so in the document no shown person holds the award. ModelPages::GatherAwardHolders already picks its own holders among shown people with a hand-written loop. That loop handles ShortestLife by preferring the least value and skips values HasFigure rejects. I could copy that loop into the JSON code, but then the two could drift apart. Instead I'll put one helper in the awards code beside ComputeAwards. It finds the best value among non-hidden people through the existing Consider, which probably already applies the least-is-best and has-figure rules. It then collects every shown person whose figure equals that value, in model order, and returns nothing when no one was found.

The pages then take their holders from this helper and set best_ from the first holder. The JSON code checks whether the person is among the holders. The first loop stops at the shorter of awards.people and model.people; the second stops only at the end of awards.people. A test should build a log where the hidden Spy has the best kill streak and check that the streak on the awards page links to Pine.